Importing a Visual FoxPro table whose General (G) or Picture (P) memo fields point at a memo block holding zero bytes should give the empty value: an empty blob. A field that names no block at all (block 0) should still give NULL. The two cases mean different things in the source table, and an import that does not keep them apart loses data. I want the dBase import to keep that distinction for binary memos. I also want a test that pins it down and that checks that real binary content still comes through unchanged.

The memo reader turns a field's block number into bytes: MemoPlace finds the offset and length, and MemoBytes reads them. For a block whose stored length is 0, the read most likely produces a null QByteArray, not merely an empty one. Further along, that probably becomes SQL NULL, so "no memo" and "empty memo" collapse into one value. I need to make sure a zero-length read stays a non-null empty value all the way into the blob column. Block 0 keeps meaning NULL. MemoBytes now also takes a limit, the start of the next memo the table names, and I need to confirm that a zero-length block still passes that bound check.

The test builds a table with version byte 0x30 and an ID column plus G and P columns, each 4 bytes. The memo file uses a 64-byte block size, and its big-endian header sets the next free block to 3. That matters because OpenMemo now rejects a memo file longer than next free block times block size. Three 64-byte blocks add up to exactly that length. Block 1 is type 2 with length 0. Block 2 is type 2 with length 2 and holds "ab".

There are three rows. Row 1 points both fields at block 1, so both must come back as empty strings under hex. Row 2 has zeros in both fields, so both must come back as NULL. Row 3 puts "ab" in G, which must read as 6162, and points P at the empty block. Row 3 covers a real read next to an empty one, and rows 1 and 3 share block 1. The P column is a longblob so that both blob kinds are exercised. The test also checks that the import ends as irExecuted, printing the import log if it fails.